The printing library has grown a font-availability check (reporting which template fonts are missing, plus a user-facing message) and a helper that saves a template straight to a file. Neither belongs in the library's scope, and both add surface to maintain. Drop them. The tests should still confirm that the sample template's only font, Liberation Sans, is installed.

Right now the tests include `printing/font_check.h`. The sample-template test asserts that `missingFonts(t)` is empty. A separate test, `namesFontsThatAreNotInstalled`, sets a made-up family name, expects it in both `missingFonts` and `missingFontsMessage`, and expects nothing missing once the family is Arial. In the writer, `writeTemplateFile` wraps `writeTemplate` in a `QSaveFile` and throws `ReportError` with "Rapor şablonu kaydedilemedi" on failure. That function is the only reason the writer includes `report_error.h` and `<QSaveFile>`. I'm removing both features. The in-memory `writeTemplate` stays, so callers can handle saving themselves. I still need to search the project for other callers of these functions and check the build lists.

For the tests, the dedicated missing-font test goes away with the feature. I don't want the sample-template test to lose its font assumption, though. It already pins `fontFamilies()` to `{"Liberation Sans"}`, so I'll ask `QFontDatabase::hasFamily` directly for that family. That needs `<QFontDatabase>` in place of the font_check include. The static call probably assumes Qt 6, which is worth a quick check. The test then fails clearly on a machine without Liberation Sans rather than passing silently.